The "Categories" heading in the mail side pane is an ordinary label that lays its text out again on every paint, while other side-pane text now keeps its shaped lines between paints. The heading should keep its shaped text too, and draw exactly as it does today.

In MailView::buildSide the "Categories" caption above the labelled filters is a plain QLabel with a caps font, the faint tone and fixed margins. A side pane's items are all drawn again at each switch to their tab, so re-laying out this static caption every time is wasted work. The project already has ShapedLabel, which keeps its laid-out lines and, per its test, draws every pixel as QLabel does. It is probably being adopted across similar captions, such as the Apollo title in the acquisition view. Swapping the type keeps the font, tone and margin calls as they are, so the look should not change.

I also set Qt::PlainText. A QLabel normally guesses whether text is rich, and ShapedLabel probably only keeps lines for plain text. Stating the format fixes the behaviour, and this literal holds no markup. The existing pixel-comparison test against QLabel covers fonts, alignments and widths. A caps font with letter spacing is worth checking there too.